When a household is added or modified, the change commits first and the operation-log row is written afterwards, as a separate step. If the program stops or the log write fails in between, the household is saved with no log entry. The same gap affects street and household deletions, operator changes and pending meter readings. The log row should be written in the same commit as the change it records, so the two land together. If only the log write fails, the save should still succeed, and the user should still see the "添加日志失败！" notice as before.

Today add_household and modify_household each open a platform::Transaction. Add_household writes the household and its property-fee meter account. Modify_household runs the household update and the mirrored price-category update on the account row, the one whose 户号 ends in "01". Each then commits and closes the scope. Only after that, with outcome.saved already true, do they call shell::write_operation_log with the group, the item and a remark. That call takes no connection. A false result adds "添加日志失败！" to the messages. So the log write and the business write never share a commit, and a crash or failure between them leaves an unlogged change.

I move the log call inside the transaction scope as the last write before commit(). I use the overload that takes the connection and the run context, obtained from shell::program_context(), which is why run_context.h gets included. The result goes into a local `logged` that I declare before the scope, because it has to outlive the scope. After the commit, "添加日志失败！" is added when `logged` is false, exactly as before.

There is another option: make a log failure abort the transaction so the two always match. I keep the existing behaviour instead, where a log failure is reported but the household still saves. That matches how the other callers treat it. The operator code computes `logged` and still commits on success. The register helpers take `log_failed` from shell::write_with_log. I don't use write_with_log here. Each of these functions already runs several statements inside its own transaction, so it is simpler to place the log call directly before commit().

In modify_household the commit is currently chained into one condition with the two updates. I split it: the updates fail into add_failure, then the log is written, then commit() is checked separately with the same add_failure path. In add_household the log call goes after the account insert succeeds and before commit. If the commit itself fails, the log row rolls back with everything else and add_failure reports it. Whatever `logged` was is irrelevant in that case, since the function returns early. One thing still to check is whether a failed log statement leaves the transaction aborted on this database. If it does, a commit would then fail and turn a log failure into a save failure.

Tests should check three things. A successful add or modify leaves exactly one log row with the expected group, item and remark ("单户户号：…用户名：…" or "户号：…用户名：…"). A forced failure of the account insert or the mirror update leaves neither the household change nor a log row. A log write that fails on its own still yields a saved outcome and the "添加日志失败！" message.